Reading a recorded capture and writing the chosen frames to a file goes through its own output code, separate from the sink a live capture writes with. A live capture and a filtering run aimed at the same file do not see each other, so one can overwrite the other's frames. The file written from a recorded capture should keep its link type, snapshot length and time-stamp precision. Its free-space reserve, standard-output case and error wording should behave as in a live run. A filtering run's file should only appear once it is complete.

Today `CaptureSink::Open` builds its dead handle with `pcap_open_dead`, passing the adapter's link type and snapshot length but not the time-stamp precision. The filtering command bypasses the sink completely. It creates an `OutputFile`, checks the reserve with its own `statvfs`, dups standard output itself and hands the descriptor to a `CaptureRecordWriter`. Inside the sink, opening, locking and emptying a regular file, telling a taken name apart, and noting device and inode all happen in the file writer's `Open(dead, path, fresh)`, and the sink only reads back `name_taken()`, `in_use()`, `device()` and `inode()`. So two paths write capture files, and they know nothing of each other's locks or temporary files.

I want the filtering run to open a `CaptureSink` with `commit_by_rename`, `BlockWriting::kWorker`, its reserve and its notes, and keep its command body small. The sink then needs three things. First, a committed mode that creates the temporary file, checks the reserve against that file's file system, opens it and writes the header. Second, standard output opened by duplicating `STDOUT_FILENO` with close-on-exec, so the command no longer does that. Third, the dead handle built with `pcap_open_dead_with_tstamp_precision`, so a nanosecond recording stays nanosecond. I could have kept the filter's own path and copied the lock checks into it, but two copies is what causes the blind spot now.

To make the two kinds of run see each other, I am moving the opening of the file out of the writer and into the sink as `OpenLocked`. The writer then takes an already open descriptor. The rules for a regular file stay the same: open without truncation, take an exclusive non-blocking `flock`, and only then `ftruncate` to zero. A second run that fails to get the lock leaves the first run's frames alone and reports `kInUse` when the error is `EWOULDBLOCK`. Devices such as `/dev/null` are neither locked nor truncated. Before opening a non-fresh path, the sink also looks for a filtering run's temporary file for that path. It matches the file name, a dot, six unique letters and `.partial`, opens each match with `O_NOFOLLOW`, keeps only regular files, and sorts each one into in use or stale by trying a shared non-blocking lock. The folder logic has to cover a bare name, which means ".", and a file directly under "/".

Rotation keeps retrying taken names. With the open now in the sink, a name counts as taken when the failure is `kOpen` with `EEXIST` from the `O_EXCL` open, and the failure state is cleared before the next try. Device and inode now come from the `fstat` in `OpenLocked`, not from the writer. `Open` has to reset the new state (`open_error_number_`, `open_sentence_`, `committed_`, `current_path_`) so that a reused sink carries nothing over. `Discard` on a committed sink discards both the writer and the temporary file.

For error text, a recorded capture's failures read as whole sentences: "cannot create PATH: …" and "cannot write PATH: the capture library could not make the file header". `error_text` returns that sentence first. Otherwise `kInUse` gets its own words, and `kOpen` with a saved errno goes through `FileErrorWords`. The writer also needs a caller-driven block mode and an `octets_written` count, and the file writer's `Open` and `Reset` have to match the new calls. Its callers still need checking.

Tests should pin down several things. The record writer's output must match the library dumper byte for byte in both worker and caller modes, with records and octets counted. A filtering run must refuse a path that a live capture holds, and a live capture must refuse a path whose temporary file a filtering run holds. An unlocked `.partial` file must be listed as stale. Rotation must skip an existing name. A nanosecond input must produce a nanosecond output. A reserve larger than the file system must report `kReserveTooLarge` together with the file-system size.